The chapter setup window builds every label, spin edit and skinned button by hand, and its way of loading a button's compiled-in pictures stays private to that window. Other forms cannot reuse it. Compiled-in picture loading should be shared like the RES-folder loaders, so forms can be built from a placement table.

Today the picture helpers in this file load only from the RES folder on disk: LoadResPicture reads from ExePath plus "RES/", and LoadResButton loads a button's four bitmaps from there. The only loader for bitmaps compiled into the program is LoadArtwork, which sits in an anonymous namespace in the chapter window. It wraps TBitmap::LoadFromResourceName and catches EResNotFound, so a missing resource leaves a button plain and the dialog still works. NewButton calls it three times, for Art, Art plus "ON" and Art plus "DOWN". A table-driven builder needs to choose between compiled and RES artwork, so that logic has to live beside the RES loaders.

I'll move it here as LoadCompiledPicture, returning false when the resource is missing instead of returning silently. I'll add LoadCompiledButton for the three pictures, declare both in the header, and take the Resources include away from the chapter window. A test should check that a missing name leaves the picture empty and returns false, and that the ON and DOWN suffixes are used.